The clock tests and the rest of the code still reach the main form's controls through generic designer names such as Edit2, Edit12, Panel3, Button8 and Button30. A reader cannot tell which field is hours, which is the ADP weekday, or which button sets the clock without checking the form setup. The form members should get names that say what each control is for: hours, minutes, day, month and year fields, the clock display, the set and PC-time buttons, and so on. The tests should read in those terms. Behaviour must not change at all.

The form currently declares its controls with designer-style member names. In the clock tests, Edit2, Edit6, Edit5, Edit7 and Edit8 are hours, minutes, day, month and year. Edit12 and Edit16 are the ADP weekday and extra digit. Edit1 is the calibration field. Panel3 shows the clock text. Button8 sets the clock, and Button30 copies the PC time. None of that can be read from the names, so each test has to be decoded against the form setup before it can be checked.

I am renaming the C++ members on MainForm, not the registered control names. The form still calls Add("Edit2", ...), Add("Panel3", ...) and so on. Only the reference bound to each one gets a meaningful name: hoursEdit, minutesEdit, dayEdit, monthEdit, yearEdit, adpWeekdayEdit, adpExtraEdit, calibrationEdit, clockDisplay, clockSetButton and pcTimeButton. Keeping the string names matters for lookups. The first test calls f.Find(c.field) with a field name taken from the case table, and that table probably still holds the old strings. Those lookups keep working without touching the case data. Renaming the registered strings too would ripple into every Find call and any saved or compared layout, so I leave them alone.

Because the members are public and used everywhere, the rename has to land at the same time across everything that uses them. That includes the form header, the form constructor (Timer1 becomes pollTimer, Memo1 becomes logMemo, and so on), and ClockOperations. In ClockOperations the handlers also lose their click-based names. Button7Click becomes ReadClock and Button8Click becomes SetClockFromFields. Edit1Change becomes KeepCalibrationInRange and Edit9Change becomes KeepWeekdayInRange. Other operation classes and tests that touch these controls probably need the same sweep, and the compiler will flag any I miss. Nothing else in these tests changes.

The tests keep exactly the same assertions. In the set test:
- the sent bytes must match c.sent;
- the log line must be either "Fehlerhafte Datum-/Zeitvorgabe" or "Zeit & Datum gesetzt: " plus the shown text;
- the clock display caption must equal c.shown, and its colour must stay red because the set path applies no marker;
- the day field must still read "01";
- the calibration field must read "-31" only for type 3 with a real shown value, and "0" otherwise.

In the PC-time test, the five fields must match the expected values even though the year field's OnChange sleeps 200 ms to simulate the clock advancing. The ADP weekday must stay "5", so the button does not overwrite it.

These tests are the guard that the rename preserves behaviour. If they compile and pass with only names swapped, the wiring in Attach still binds each handler to the same control as before. One case deserves a second look: the digit filter loop in Attach must still cover the same six edits, now named hours, day, minutes, month, year and timekeeper weekday. The calibration edit must keep its own key filter.